The test rig always builds the game with its own counting sound manager. Tests that need to watch the real audio path, such as checking that restarting a level leaves no sources in the mixer, cannot start the game with a different sound manager. The rig should accept one.

Today GameRig::start always news a CountingSoundManager, keeps it in sound, and hands that pointer to MyGame. A leak test wants a SoundManagerGEAudio so it can count mixer sources and sound buffers after many restarts. The rig gives it no way to slip one in before the game is built. Building a second rig type would copy all the fixture and view setup, so I'd rather add a trailing SoundManager pointer that defaults to nullptr. When it is null the rig keeps creating the counting manager as before. When it is given, that manager goes to MyGame and sound stays null, and I say so in the comment.

The catch is that existing tests reach through sound to read counts. Any test that passes its own manager must not touch sound, and teardown code that uses or deletes sound probably needs a look for the null case. Ownership of the passed manager stays with the caller. It has to outlive the game, and I should check how MyGame treats it. Existing callers need no changes because of the default. A test should start with a real audio manager, restart repeatedly, and check that the mixer source count stays flat.